The game-folder checks go straight to the real disk. This happens when the folder is detected from the registry, when a folder given on the command line is resolved, and when the fonts command locates the character table. All of these should use the command's own file system, the one already used to read files. Then commands behave consistently and can be tested against a fake file system.

In the fonts command, TablePath takes only the options. When neither --table nor --game-folder is given, it calls DetectGameFolder with a quiet sink and the system registry reader. Underneath, the existence checks call std::filesystem::status directly and classify errors through MeansAbsent. Meanwhile RunFonts opens the table through context.fs.OpenForRead. A test with an in-memory file system can therefore feed the read but not the detection. The real fix is in the detection layer: IsRegularFile, HasAllFontsWtd, ResolveGameFolder, HasCharacterTable, DetectGameFolder and AcceptChosenFolder each take a common::FileSystem&. IsRegularFile asks fs.StatusOf for a RegularFile kind, so deciding what counts as absent moves to the file system. Any other failure throws that file system's own error instead of a filesystem_error named "status".

Here I only need to pass the context into TablePath and hand context.fs to DetectGameFolder. The --table and --game-folder branches stay as they are. I considered a global or default file system, but threading it through keeps each command explicit. The restore and generate callers need the same threading. Tests should cover three cases with a fake file system: detection failing yields nullopt and no error, a detected folder yields its char table path, and an unexpected status error propagates.